Loading a scenario and validating it disagree about which numbers are acceptable. The loader puts its own bounds at a few call sites: money and fundraising coefficients, and leaf population and eligible voters. Elsewhere it reads numbers raw, for example a primary's profile bonus or a seat cut-off, and does no range check. A scenario can pass the validator and then fail, or misread, when it is played. I want one agreed set of rules for every number, so the validator reports exactly the fault loading would raise, with the same message. I also want a scenario to be checkable with primaries forced on or off.

Today `readScenarioSettings` passes explicit limits to `intAt`: 1 to `kMaxMoneyCoefficient` for `money_coefficient` and `fundraising_coefficient`. `readPoliticalUnit` passes 0 to the int maximum for leaf `population` and `eligible_voters`. Other numbers go straight through `getInt` or `getReal` on the node. `profile_bonus` and `seat/cut_off` in `readElectionEvents` are read that way, with no range and no scenario-style message. So the bounds live wherever someone remembered to write them. The validator has its own private `isReal` and `getInt` checks, which drift from the loader's.

The root cause is that each reader decides the legal range itself. The range should depend only on which file and which element the number comes from. The shared XML helpers now get that range from a central lookup keyed by the file and element name, plus an optional role. `intOf` and `realOf` run the fault check and then read the value in the same way the check did, so the two cannot disagree. I can therefore drop the literal bounds here. `intAt` probably resolves its range the same way, but I should confirm it goes through the central table and not through defaults. I will swap the raw node reads for `intOf` and `realOf`. I could keep the per-site bounds and copy them into the validator. That only doubles the places that can drift, so I reject it.

The population overflow message is the one fault here that is not about a single number. It covers a sum of children, held in long long, that goes past the int maximum. I will move its text into a shared `regionSumFault`, so the validator can produce the identical string without building a unit tree.

For primaries, `primaries_on` decides whether `intra_party_coefficient` and `inter_party_coefficient` are read at all. A scenario that omits them loads fine with primaries off and breaks once they are on. The validator is gaining a mode that tries building in every mode. To support it, the loader needs an override, `trialPrimaries`. When it is set, it wins over the file's switch. When it is empty, behaviour is as before. Its declaration and default in the class still need a look.

Edge cases matter here. The old `intAt` used `strtod` to catch huge spellings such as "1e400" before `getInt` could wrap. That protection must now come from the shared fault check, and I need to make sure it still refuses such values. Fractional text in a whole-number field should be a fault and not be silently truncated. Running-mate cost is the deliberate exception and reads 0 in that case. `profile_bonus` must be registered as a whole-number field, or `intOf` will raise a logic error. Any element that reaches `intOf` or `realOf` without a table entry will throw `logic_error`, so the table needs an entry for every element read here. That includes `cut_off` and `profile_bonus`.

Tests should show that for out-of-range coefficients, negative or oversized populations, a population sum past the int maximum, and a fractional profile bonus, the validator's message equals the loader's `EScenarioError` text. A test should also show that a scenario with primaries off and no party coefficients loads normally, but fails when primaries are forced on.